Several test and fuzz sources in the inflate code have lines that run past the project's column limit, including the parameter list of CheckDecode in one fuzz harness. Lines this long make review diffs noisy and keep formatter checks from passing. The wanted outcome is formatting cleanup only, with no change in behavior.

In this file, the declaration of CheckDecode puts the packed buffer, the original pointer, the size and windowBits on one line, and that line is too long. The sibling fuzz harness, the Deflate64 tests, the zlib comparison tests and the shared helper header have the same kind of overlong lines: argument lists, initializer lists, chained stream messages, single-line case bodies and a lambda passed to Drive. The cause is style drift, not a logic fault. Rather than inventing my own break points, I want the wrapping to look the way the formatter would produce it, so that later runs leave these files alone.

Here I only move windowBits onto the second line next to inStep and outStep. The types, names and order of the parameters stay exactly the same. Because nothing changes semantically, the test for this work is that everything builds and the existing tests and fuzz targets behave as before. The formatter check should also come back clean.